The version-check window (frmComprobarVersion) is meant to take its title and the text of its buttons and labels from the FCOMPROBARVERSION section of the active language file, but nothing verifies this. A translation could silently fall back to built-in text. We want coverage confirming that every visible caption comes from the language file.

The existing tests in PruebaComprobarVersion cover visibility and the server responses, but none of them covers where the window's strings come from. The form is built from *et and s, and a Spanish.lng file is read from the config directory, so I can write a small FCOMPROBARVERSION section there before building the form. Using short, clearly artificial values (T, &V, 1, 2, 3, C, ...) means a match can only come from the file and never from a default. I still need to check that the form reads the file every time it is built, and that no earlier test leaves it cached.

The test checks windowTitle against NombreForm.caption. It then walks the pairs of control name and expected text: cmdVolver, lblVersion, lblEstado, lblNovedades, cmdComprobar and lblComprobando. It fetches each control with Control<QWidget> and reads text() through a QLabel or QPushButton cast as fits. I keep the ampersand in "&V" to show that mnemonics pass through unchanged. A table loop keeps things short compared with writing six separate comparisons. If the form lacks these keys or names, it has to be changed to match.